When events are counted between F4 and F5, the event list file is sometimes not written even though the scan ran and a count is reported, because the report decides separately whether a scan happened. The file should be written exactly when a scan actually took place.

Today ReportEvents calls CountEvents, then works out on its own whether anything was scanned by calling EventSamples again and checking whether its count() is greater than 1. CountEvents uses a different test: it returns early only when section.first >= section.last. The two conditions can probably disagree. For example, a section holding a single sample likely passes CountEvents' check and gets scanned, but fails count() > 1. In that case the console reports the count while the file is silently left untouched. It also computes the section twice.

I will have CountEvents record on its result that it scanned, setting the flag just after the early return. ReportEvents will then test events.scanned instead of redoing the check. That way there is one definition of "scanned", and it cannot drift. The Events type needs a scanned member that defaults to false, so the early-return path still reports no scan. Any other code that builds Events probably needs a look too. Tests should cover three cases: an empty or reversed F4/F5 range writes no file, a one-sample range writes one, and both the value-by-value path and the raw-table path set the flag.